The C++ sources are formatted inconsistently. Some short member functions pack several statements onto one line, and declarations wrap at varying widths. This makes diffs noisy and reviews harder. I want a single consistent formatting style across the codebase, with no change in behaviour.

In the Vector3d struct, operator+= and operator-= each put three compound assignments and the return on one line. The neighbouring one-expression operators such as operator*, operator/ and operator== stay on single lines. The other sources follow the same pattern. Image3d::At has an assert plus a return on one line. Signatures and string concatenations are wrapped at a narrower width than the project now seems to use, and access specifiers are flush left. I'm bringing all of it to one style, probably by running the project's formatter over the tree rather than hand-editing. That keeps the result reproducible.

Under this style, a single-statement body like TearDown or Triple collapses onto one line. A body with several statements gets one statement per line. Nothing semantic changes. The tokens are the same, and constexpr and the NaN comment on operator== are kept. The test is simply that everything builds and the existing tests pass unchanged.